When a UPS does not report a reading, such as a network UPS with no output voltage, the sample history records it as 0. That looks like a real measurement in the table, in the exported workbook and in the chart. A missing reading should be stored empty. Existing databases should start doing this too, and the samples, ids and size limit already kept in them must survive.

Today the device_data table declares every reading (inputVol, outputVol, load, inputFreq, battVol, temperature) not null. RecordWriter::Sample defaults each field to 0, so a reading the UPS never gave is written as a zero. Letting the fields be absent and binding typed nulls fixes new databases once the create statement drops the not-null constraints. It does nothing for a table that already exists, because the create runs as "create table if not exists". SQLite cannot drop a not-null constraint with alter table. The table has to be made anew: rename the old one, create the new one, copy the columns across including id, drop the old table, then recreate the size trigger and date index, which go with the dropped table. All of this runs in one transaction that rolls back on any failure. I decide whether to migrate from pragma table_info's notnull flag on inputVol, so the step runs only once. Old zeros stay, since nothing tells them apart from real zeros.

The test in schemaIsCreatedOnce should build the old strict table with a row at id 41 and run init. It should check that the schema objects match the fresh schema, so the trigger and index come back. Then it writes a sample carrying only inputVol and load. It should pin that row 41 keeps its zeros, and that the new row gets id 42 with nulls for outputVol and temperature. That proves new ids carry on after the copied ones following the rebuild.